The command-line splitter returns options and positional arguments mixed in one list, with positionals marked by an empty name. Every caller has to filter that list itself. Callers should get options and positionals back separately, so parsing export and import arguments is simpler and less error-prone.

Right now PX_CLI_Split walks argv from index 1. It pushes anything shorter than two characters, or anything not starting with '-', as a PX_CliArg with an empty name and the argument as its value. Options come in as "--x=v" or as a flag followed by the next argument. Both PX_ParseExportArgs and PX_ParseImportArgs then loop over that one vector and branch on arg.empty() to build their own positional list. The empty-name convention is implicit, and the header comment has to explain it.

I'll give the splitter a second output, a vector of strings for the rest. Options go into one vector and bare arguments into the other. That removes the sentinel, and the parsers can pass their existing positional vector straight in and loop only over options. I'm not adding a flag to PX_CliArg, because that still leaves every caller doing the filtering. Order within each list stays as before, and the missing-value error text ("needs a value") is unchanged. A lone "-" still counts as positional. The header comments need updating, and other callers of PX_CLI_Split probably need a look.

Tests should check three things. First, that "a --x=1 b -y 2" yields positionals a and b and options --x=1 and -y 2. Second, that a trailing flag still reports its error. Third, that "-" lands in rest.